The command line's --print-pdf can only put a document on the tax invoice forms. A statement file given without --form fails and asks for a tax invoice form. A stored statement loads as a tax invoice. No form prints what the editor's 확인 prints for a statement: the two-copy form, the 30-line form, or the receipt. Batch printing of statements should work like the window does. It should choose the statement form from the settings, allow choosing the copy and the previous unpaid amount, and refuse with a clear reason when a document or an option does not fit a form.

Today BatchForms has two entries, "tax" and "exempt". Each one wraps TaxInvoiceBatchJob, which returns a single PrintJob. PrintStoredDocument resolves the form before it touches the database, and it always loads with DocumentKind::TaxInvoice. PrintDocumentFile has its own workaround: when there is no tax invoice default, it looks for a form whose page is Statement. None exists, so a statement file fails with a message pointing at --form. DefaultBatchFormName only reads dType. Both print paths build exactly one ReportForm and write it.

A statement does not fit the one-job shape. StatementPrintJobs can return several jobs, for example 12 lines a page on pre-printed paper. A form can also reject a document outright. The receipt cannot take more lines than kReceiptLines, and the 30-line form cannot go on pre-printed paper. So I am changing the form's callback to fill a QVector of jobs and return false with a reason. The tax invoice wrapper then just produces a one-element vector. Both print paths will go through one WriteFormPdf, which builds a report per job and hands the list to WriteReportPdf. That means WriteReportPdf has to accept several pages, and that needs a look. I considered keeping a single-job callback and adding a separate multi-page path only for statements. That would split the print paths again, so I am not doing it. I bind the form variant with std::bind instead of writing five lambdas. The functions already take the variant first, so this stays short.

There are three statement forms. "statement" does what 확인 does: it turns on thirtyLines once LastUsedStatementLine exceeds kStatementPageLines, and the statement print code handles the pre-printed case. "statement30" forces plain paper. If --preprinted is given explicitly, I refuse it rather than silently ignore it, but I override the setting quietly. "receipt" refuses documents over kReceiptLines and never uses pre-printed mode. The options not given come from the settings as page sht8 reads them: pFrm, PKind, fgTop, fgLft, and fMsg2 for the message. misu defaults to zero and copy defaults to the receiver's copy.

The default form needs to depend on the document's kind. DefaultBatchFormName therefore takes a DocumentKind and reads gType for statements; I keep the tax invoice default so existing callers do not change. For db: sources the kind is unknown until the header is read. I read StoredHeader first, map a tg of Statement to the statement default and anything else to the tax invoice default, then load with form->page, so that --form tax on a stored statement still works. The form lookup moves inside the try block for this reason. The header's tg probably marks statements issued together with a tax invoice differently, and the header comment should say so. --copy and --misu only make sense on the statement forms, so BatchForm gets a statementOptions flag. WriteFormPdf rejects these options elsewhere with a message naming the form.

The command runner has to parse --copy as receiver or supplier, and --misu as whole won within the twelve-digit cells, and register both options. The header gains the two optional fields and the new comments.

Tests should cover several things. A statement file with no --form now prints on the statement form and shows the receiver's copy. A stored 25-line statement on plain paper comes out as one 30-line page. Bad --copy and --misu values are usage errors. --misu with --form tax is a failure naming --misu. The old test that used "receipt" as the unknown form name needs another name now that "receipt" exists.